The rebuilder already has coverage showing that a collection built in each set layout scans clean and that shared BIOS and device ROMs stay where that layout puts them. The merger's "unmerge" command has no such check. Nothing confirms that "unmerge --full" copies BIOS and device ROMs into every set, that a later "unmerge --clean-set" takes them back out, or that each result scans clean as full-non-merged and non-merged respectively. Without this, the merger and scanner could drift apart on what a given layout contains and nobody would notice.

The existing LayoutsAgreeTest case builds its fixture inline. It writes kList to list.xml, then writes seven source files into "source": one of 131072 bytes with crc 0x9036d879 and six 4-byte ones with crcs 0x11, 0x20, 0x30, 0x31, 0x40 and 0x41. Each is produced with testing::DataWithCrc. It then rebuilds and scans for each LayoutCase. That establishes agreement between rebuild and scan, but the merger's unmerge path is never exercised against the same list. So there is no guarantee that unmerge produces the layouts the scanner expects.

A second test needs the same list and source files, so I'll pull that setup into a small helper, WriteListAndSources, taking the TempFolder. The first test then calls it instead of duplicating the loop. I prefer a helper over a shared fixture class because the two tests otherwise share nothing, and the setup is just file writes.

For the new test, I start from a split rebuild into "roms", since that is the layout unmerge should expand from. The merger commands probably need a rom path, backup folder and temp folder, so I create "roms", "backup" and "temp" and pass --rom-path, --backup-folder and --temp-folder alongside the usual --datfile/--data-folder/--li-errors options. Then I run two steps in order. The first is "unmerge --full", after which arc2.zip should hold arc.p1, arc2.p1 and chip.bin, and a scan as full-non-merged should pass. The second is "unmerge --clean-set", after which arc2.zip should drop back to arc.p1 and arc2.p1, and a scan as non-merged should pass. The order matters. The clean-set step only proves removal because the full step has just added chip.bin.

In both steps chip.zip itself must keep exactly chip.bin. A device or BIOS set shouldn't lose its own ROM when copies are stripped from dependents. I check members through the existing Members helper. The scan adds --no-path-warnings and a fastscan file so that stray warnings about the backup and temp folders don't turn into a nonzero status. Exit status 0 is the cleanliness signal, consistent with how the rebuild test judges scans.

The test should pin down the exact member listing of arc2.zip after each step and the unchanged chip.zip listing. It should also require a zero exit from both the merge command and the follow-up scan, and print stdout/stderr on failure so a mismatch is diagnosable. If unmerge currently disagrees with the scanner on either layout, this test will expose it, and the merger code itself will then need a look.